The app window currently acts too much like a browser. Right-clicking anywhere brings up WebKit's default menu, with Back, Forward, Stop, Reload, Open Link and Copy Image, and those have no meaning in this program. Reload is worse than useless: the page holds the session only in memory, so after a reload or a navigation the page comes back fresh while the vault stays unlocked behind it. What I want is for a text field's right-click menu to keep only the editing entries and for everything else to get no menu at all. Whenever a page starts loading, the vault should be locked again.

Right now the shell builds the window and the WebKitWebView and connects only two signals, "decide-policy" and "create". Since nothing handles "context-menu", WebKit shows its full default menu. That menu has navigation items and a Reload entry, and with those the user can restart the page. The shell also has no notion of when a page load begins. So when that happens, nothing tells the application, and the native side (the vault, held in AppState) stays open while the page has lost its session.

I have two things to do and they stay separate. For the menu, I handle "context-menu". If the hit-test result is not editable, I return TRUE, which suppresses the menu completely. If it is editable, I remove every item whose stock action is not an editing action. That means I keep cut, copy, paste, delete, select all, input methods, unicode, the spelling and grammar entries, and paste as plain text. I walk a g_list_copy of the items because removing an item while iterating the menu's own list would invalidate that list. I skip separators, so they stay where they are. That can leave stray separators, which is acceptable here. If nothing is left, I return TRUE so that no empty menu pops up. I considered an allow-list versus a deny-list. An allow-list of editing actions is better, because any new browser action WebKit adds later gets dropped by default. This handler needs no runtime state, so I connect it with nullptr.

For the lock, the shell should not know about vaults. Its header deliberately names no GTK type and carries no application concepts, so I add a generic hook to ShellBuilder: on_page_load, which takes a std::function<void()>. The header therefore needs <functional>. Runtime gets a copy of that function, and a "load-changed" handler calls it when the event is WEBKIT_LOAD_STARTED. I pick STARTED and not FINISHED because the point is that the old page's state is gone the moment a new document begins. Locking early means no request from the new page can reach an unlocked vault. The callback runs on the main thread, because signals are delivered there. The header comment should say this, along with the fact that it fires for the first load, for reloads and for navigations to another document.

In main, I register a lambda that calls lock_vault(state). state is a function-local static, so the lambda can capture nothing and still reach it. main needs commands/commands.h for lock_vault. The first load also fires the callback, so lock_vault has to be harmless when the vault is already locked. That is probably true, but it is worth a look. I also need to check that navigations decide-policy rejects never reach LOAD_STARTED, which they shouldn't. A navigation within the same document does not start a load, so it will not lock, and that matches the intent.

The file dialog changes that come with this are separate from the context menu and the lock. Both dialogs now start in the home folder instead of GTK's Recent view when no usable folder is given. A folder picker opens inside the typed folder. A save given a bare file name starts in the home folder with that name filled in.

A test should check three things. First, that the page-load callback fires exactly once per load start, including the initial one, and leaves the vault locked after a reload. Second, that a right-click on non-editable content shows no menu. Third, that a text field's menu contains only the allowed editing actions plus separators. The is_editing_action classification can be checked on its own by enumerating the actions.